The command-line tool can only list recordings and export telemetry. Anything else the camera's card holds still needs the GUI: finding which removable drive is the camera's card, inspecting or editing config.bin, writing the camera's clock file, and reading the driving-route log. These should be usable from the shell and from scripts as `card`, `config`, `timeset` and `route` commands.

Today `main` dispatches through a map from command name to handler that holds only `list` and `telemetry`. The usage text names only those two. Any other name falls through the `commands.find` lookup, so none of the card, config, clock or route features can be reached from the CLI. The dispatch map is the natural extension point. Each new command gets its own handler declared next to `runList` in the shared commands header (`runCard`, `runConfig`, `runTimeset`, `runRoute`) and registered under its name. `config` takes its own subcommands (`show`, `defaults`, `set`) and parses them inside one handler instead of adding three top-level names. The usage string gains a line per command, with one per `config` subcommand. `timeset` is long enough to wrap onto a second line, so the column alignment has to stay consistent.

Each handler lives in its own source file, which has to be added to the build. For `route`, FILE is required and `--csv OUT` is optional. Without `--csv` the CSV goes to stdout, and a failed write reports an error. A header that announces more records than the file holds gets a warning, not a failure. Tests should cover dispatch of each new name, usage errors for a missing FILE or an unknown flag, and the truncated-route warning.